USRFUNWithParameter builds its batch of difference trajectories with its own copy of the loop that ParallelUSRFUN also uses. The two copies can drift apart, and the parameter variant may then build trajectories that differ from the plain one. Both should share one definition.

USRFUNWithParameter currently builds its TrajectoryBatch by hand. It starts from g.X and walks J from 0 to N. It raises unknown J by XDLT[J], lowers the one before it by subtraction, and stores XS in b.X[J]. Each trajectory gets its own copy of g with X and H set, and H is carried forward through Model::HAfterTrajectory. The starting H comes from EntryH<Model>(g). ParallelUSRFUN has the same loop, but it starts from g.H. The extracted helper LoadDifferenceTrajectories now holds the loop and takes the starting H as a parameter, so both callers are covered. The helper is templated on Count, which lets it take either batch size. That matters here because this batch also has an extra P column at index N+1.

The helper also lowers XS[N] again and returns the final unknowns. This caller does not use the result and goes on to fill b.X[N + 1] from g.X, so discarding the result changes nothing. A test should check that every b.X[J], b.g[J].X and b.g[J].H for J from 0 to N matches what the old loop produced. The subtraction order matters, not just the nominal values.